A window query sent through the message router ("WindowServiceRouter" with a window name and an action such as close, hide or show) can wait while the browser of the page that sent it closes, for example on quit or when a parent closes its child. Such a query should not touch any window. It should fail with "no such window", and other browsers' queries should keep working normally.

The router gets a window query through MessageRouterHandler::OnQuery, along with the browser and frame that sent it. If that browser has already closed, its main frame can still report the trusted blank URL, so the trust check alone does not stop the query. I suspect the window lookup then resolves the name "main" to a live window and runs Show, Hide or Close on it for a page that no longer exists. The other tests point the same way: the scheme handler records a "current browser" per request, and an answer is meant to belong to the browser that asked, not to whichever request came last. So before acting, the handler should confirm that the asking browser is still open in the client handler. If it is not, the query should fail with code 9 and "no such window". That is better than relying on the frame URL, which stays trusted after the close.

The test builds a loose browser, keeps its main frame, and force-closes it. It waits until clientHandler()->IsOpen reports it gone and asserts the frame still shows BlankUrl(). It then sends close, hide and show queries for "main" from that browser. Each must still return true, since the router takes the query, and each must answer exactly "fail 9 no such window" with nothing in the log. A hide from main's own browser must still succeed afterwards.